When the favourites file changes outside the program, the user is asked what to do, but the save that follows reads the file again. If the file changes once more between that check and the save, the save can merge from bytes the user never answered for, or keep them as the backup. The save should use only the file as it was checked, and otherwise stop and report that the file changed meanwhile.

Today checkOutsideChange compares the file's size and then its content with the loaded fingerprint, and only returns a kind of change. When the sizes differ it returns early without reading the bytes. rebuildMerged later opens and splits the file again, and keepBackup links or copies whatever is there at that moment. Nothing ties what the user agreed to with what gets merged or backed up. So I have the check always read the whole file and store the fingerprint it computed in OutsideChangeCheck, for None, Changed and Damaged. The save then passes that fingerprint as an optional `expected` to rebuildMerged.

rebuildMerged fingerprints the chunks as it splits them and returns FileResult::changed before writing any favourite blocks if the result differs. keepBackup gets the same `expected`, so the old backup stays if the file moves again after the split. I also add a sameAs so callers can tell whether two checks saw the same file. Tests should cover three cases: a file rewritten between check and save, which writes nothing; the size-mismatch path, which still carries a fingerprint; and a null `expected`, which behaves as before.